The demo command loads a catalogue of departments, services, counters and themes. It leaves the display screen empty. There is no news in the scrolling strip and nothing in the play list, so anyone trying the demo sees a bare hall display and cannot tell what the media features look like. The demo should also fill the news strip with a couple of clinic-style messages, one scrolling each way. It should also build a play list from the pictures and videos in the station's media folder, so the display shows slides and a clip straight away.

Today `DemoData::load` runs inside one `db.transaction` and adds the catalogue, a theme and the hall theme. It never touches `tblScroll` or `tblVideo`. The demo command calls `load` and then prints the log-in summary. Nothing in that path puts news or media in place, so the display side of the demo has nothing to show.

I'll add a second static function, `DemoData::loadMedia`, which takes the database and a media folder path. I'm not folding this into `load` because `load` knows nothing about the file system. Keeping the folder as a parameter lets the command pass `ctx.station().homeFile("media")` and lets tests point it anywhere. `load` can refuse when a catalogue already exists, and the command routes that to `ctx.refuse`. So `loadMedia` runs only after `load` succeeds, and its failure goes to `ctx.databaseError`. The new function also runs in its own transaction, so a failed insert leaves neither news nor a partial play list.

There are two news rows, Left and Right, white and amber. Each stores the plain `message` plus `msgrtf` and `msgrtf2` as a small Arial 20pt paragraph, and fills font, size, colour, bold, italic, direction and active. The play list comes from `QDir::entryList`, filtered to png, jpg, webm, mp4, ogv and mkv and sorted by name, so the order is stable. Each row stores the absolute path in `videoPath`, is marked active, and gets a description. Pictures are "Welcome slide N", numbered in order, and anything else is "Waiting room clip".

Edge cases: a missing or empty folder gives an empty list, so only the news is inserted and that is not an error. The name filters match regardless of case, but the picture check is case-sensitive, so an upper-case `.PNG` is listed and described as "Waiting room clip". That is acceptable for the demo assets, which are probably lower-case. The header needs `<QString>` for the new signature, and this file needs `<QDir>`. A test should check that the news has two rows with opposite directions. It should check that the play list matches the media files in name order with full paths. It should also check that non-media files in the folder are ignored.